When a table file has lines it cannot read, or a key that appears more than once, the tool should say so once. It should give one line per kind of problem, naming the first offending line, and then go on using the table. The GUI should show this as a single message. The command-line insert should print these warnings ahead of its own report, so a user sees both and the insert's diagnostics still point at the right script position.

The insert golden tests check that a refused insert's stderr starts with the script path followed by a colon. When there is a problem file, they also check it starts with the script path, line and column. Once table loading reports unread lines or repeated keys on stderr, some golden tables will probably put those warnings first, and the prefix checks will fail even though the command's own report is correct. I do not want to loosen the check to "contains" the script prefix. That could match the script name somewhere inside a table warning and hide a wrong position. So I will skip only the leading lines that mention "of the table" plus the table path, and then apply the same prefix checks to what remains.

The helper loops while that phrase is found before the first newline, and drops that line each time. If there are no warnings, it returns stderr unchanged, so tables without problems are tested exactly as before. This assumes the warning wording contains "of the table <path>", and I still need to confirm that in the message text. I leave stdout and ROM-untouched checks alone. The GUI side gets its own test: one dialog, two lines, the first naming line 3 as the first unread line and the second naming 41 on lines 1 and 2, and the table still loaded.